Today a web view can only show its pages in place, and the application's openURL merely records the URL and reports success without actually handing it to the desktop. Some flows, such as a sharing dialog, need the page to open in the user's real browser and then come back to the app through a custom scheme. The view that started the flow should pick up that return URL. URLs should really be opened, and a failure to open one should be reported.

Right now Application::openURL checks canOpenURL, pushes the URL onto openedURLs_, and returns true. canOpenURL knows only the built-in schemes and the ones from registerURLScheme. Nothing ever reaches a desktop handler. handleOpenURL passes every incoming URL straight to the delegate, so a web view waiting for the browser to come back would never see it. I plan to add an optional opener held by the Application and set from the program. With one set, openURL still records the URL but returns the opener's answer, and canOpenURL also accepts any scheme the opener knows. Without one, tests and tools keep their record-only behaviour. That seems better than hard-wiring a desktop call into Application, because tests stay hermetic.

On the incoming side, handleOpenURL first offers the URL to WebView::handleReturnURL and returns true when a waiting view takes it. Only then does it fall back to the delegate. The scheme match should ignore case. A return is consumed once, and a view that is stopped or destroyed must not match. The test should cover the recorded browser URL, an unrelated scheme going to the delegate, a mixed-case return scheme being taken, a second return being refused, and the ask/finish sequence. It should also check that an unopenable URL fails the load with kWebViewErrorCannotShowURL.